The settings drawer is tied to the whole application context. It redraws on every change anywhere in the app. It edits the subtitle style, watermark, logo and AI settings by reaching into them directly, then pokes the overlay to refresh by hand. It also keeps purely local UI state, the API-key visibility toggle and the raw watermark text being typed, in the shared context. I want the drawer to depend only on the settings it actually shows. It should update when those change, and it should keep its own view state to itself. This makes it easier to reason about and test.

Right now the constructor connects AppContext::changed to refresh, so any change anywhere in the app, including unrelated document edits, re-runs the whole refresh. The control callbacks write through mutable accessors such as _state.style.style().strokeWidth, _state.overlays.watermark().enabled and _state.ai.provider(). Because those writes emit nothing on their own, the sliders follow them with SubtitleOverlayController(_state)._refreshOverlayUiSoon(). The helper objects (SubtitleOverlayController, OverlayPlacement, LogoImport, TextExportOps) are all built from the full AppContext. The colour menus and colour buttons even use pointers to members of AppContext (overlayTextColor, subtitleStrokeColor and similar).

The root cause is that the settings groups have no change notification of their own. I can't narrow the drawer's dependencies until they do. So every write goes through a notifying mutator: style.update with a lambda over SubtitleStyle, overlays.updateWatermark and updateLogo, and ai.setProvider, setApiKey and setTargetLanguage. The drawer then listens only to StyleSettings::styleChanged and customFontChanged, WatermarkLogoSettings::watermarkChanged and logoChanged, AiSettings::changed and OutputFolder::changed. With styleChanged wired to refresh, the explicit _refreshOverlayUiSoon calls after slider writes can go. The switch callbacks keep calling commitOverlayChange as before. The colour pointers become pointers into SubtitleStyle (textColor, backgroundColor, strokeColor, shadowColor). I pick these per-group signals rather than keeping the global signal and filtering inside refresh, because filtering would still leave the drawer coupled to everything.

The helpers get only the parts they need: SubtitleOverlayController takes the document and style, and OverlayPlacement takes document, style and overlays. LogoImport takes overlays and the messages sink, and TextExportOps takes whatever textExportParts hands it. Their public names lose the leading underscore. The trailing false argument on the font-size, position and scale setters goes away. What that flag meant is unclear to me, so each helper's new signature still needs a look. tellZawgyiConversions gets _state.messages, and applyKeyboardInputStyle gets just the font family.

The two pieces of view state move into the drawer. _showApiKey now lives locally, and the toggle has to call refresh() itself, since no context signal fires any more. The watermark field has a subtle case. The context used to hold watermarkTextController, the raw typed text, next to the normalized watermark().text. I keep the raw text in _watermarkEntry. In refresh I replace it only when normalizing it no longer matches the stored text, meaning the watermark changed from somewhere else, such as loaded settings. That way a user typing Myanmar text that normalizes differently doesn't get their field rewritten under the cursor. The colour picker's post-dialog check drops _state.mounted() and keeps only the self guard, since the drawer no longer consults that context lifecycle.

The drawer-expanded flags (subtitleDrawerExpanded, watermarkLogoDrawerExpanded) are still plain fields read in refresh. They aren't covered by any of the new connections, so I should check whether anything flips them while the drawer is alive. Other places that read cues through s.document.cues() or mutate cues presumably need the same treatment, through replaceCues, setCue and setCurrentIndex.

The existing tests have to move to the mutators; the round-trip persistence tests, the rendered-overlay setup rows and the drawer slider tests all assign through the old references. New tests should pin down several things: a style, watermark or logo update from outside refreshes the drawer's controls; the API-key toggle flips the echo mode without touching shared state; and typed watermark text survives normalization, while an external text change still replaces the field. Slider drags should still write once on release.